The world-file commands get rotated or ordinary north-up grids wrong in ways GDAL users will notice. An offset in pixels ignores the rotation terms, and a positive row moves the grid up, although rows count downward. Minifying should place the grid exactly as gdal_translate -outsize does. A result that overflows should be refused, not written. "tfw show" uses internal names and signs that match neither the file nor GDAL's geotransform, and there is no JSON output for scripts (--json is wanted). "lik show" reports a missing image but still exits with success.

Today tfwChange reads the world file into one object and changes it in place. For the minify case it calls tfw.minify(factor). For --pixels it turns columns and rows into a distance with applyOffset(column * cellSizeX, row * cellSizeY). The internal cellSizeY is the negated fourth number of the file, so it is positive for a north-up grid. A positive row count therefore raises the top-left y, while in an image a larger row lies further south. The rotation terms also play no part, so any rotated grid is shifted along the wrong axes. Whatever minify does, it is not written to match gdal_translate -outsize, and nothing checks whether the numbers stay finite before they are written.

I want both operations to place the grid as GDAL does, worked out from the six numbers the file holds (A, D, B, E, C, F). A window starting at column i and row j then has its first centre at C + iA + jB and F + iD + jE. Minifying by a factor multiplies all four matrix terms, rotation included. It must also move the centre by half of (factor − 1) along A + B and D + E, so that the upper-left corner of GDAL's geotransform stays where it was. I could first turn the file into a geotransform, change it there and convert it back. I would rather compute on the centre the file already stores, which loses no precision to a round trip. These become free functions in the world-file code, minifiedGrid and windowGrid, built on a constructor that takes the six file numbers and on worldFileNumbers, beside geoTransform. The command keeps the read grid and produces a new one from it, so the plain offset without --pixels still goes through applyOffset unchanged.

Edge cases: a huge factor or offset can overflow to infinity, and writing inf into a world file gives something no reader accepts. An isFinite check on the new grid lets the command fail with a message naming the input and stating that nothing was written. A factor of 1 must leave the grid untouched, since the centre moves by zero.

For tfw show I drop "cell size x/y, rotation x/y, top-left x/y". Those are our internal names, and they show the y size with the sign flipped. Instead I print pixel size, rotation and upper-left corner in GDAL's geotransform order, plus the centre of the upper-left pixel taken straight from the file. With --json the output is one object holding the full geoTransform, the worldFile numbers in file order, and the same derived pairs. Non-finite values become null in the QJsonArray, which keeps the JSON valid. The --json option has to be registered for the command wherever options are declared, and that still needs a look.

lik show prints "exists: no" and still returns ExitOk, so a script cannot tell. It should keep printing both lines and then fail through cl.failure with the image path. The likMake changes are only reflowed formatting.

Tests should check the new grids against GDAL itself. One should run gdal_translate -outsize and -srcwin on a georeferenced image, ideally with non-zero rotation, and compare the world file GDAL writes with ours. Others should pin the sign of a row offset, refuse an overflowing factor with no output written, check that show prints geotransform values that match gdalinfo's geoTransform and that --json parses, and check that lik show exits with failure when the image is missing.